When the window runs in German, the port list's per-entry tooltips and the device lines stay in English. The empty-list tip is already translated. The entry tips and device descriptions should follow the window language, so German users see consistent text.

In main, the port view gets two callbacks. The tooltip callback calls EntryTip(table, n), and the device text callback calls DeviceLine(table, n). Neither gets a translator. The empty-list tip right next to them already gets InWindowLanguage. So the per-port text probably falls back to English wording such as "link to", "serial device" and "permission denied", while the rest of the window is localized. The fix is to pass InWindowLanguage as the extra argument to both calls. This matches how EmptyListTip is already called here. EntryTip and DeviceLine need to accept a TranslateText. Their other callers must be updated too, such as the link finding, which should pass InLanguage to DeviceLine.

For testing, I add an "entry's tip" case to the window-language table. It uses a symlink /dev/esc that points to /dev/ttyUSB0 and fails with permission denied. It checks the English output "/dev/esc\nlink to /dev/ttyUSB0, serial device, permission denied". It also checks the German output "Verknüpfung auf /dev/ttyUSB0, serielles Gerät, Zugriff verweigert". The path stays unchanged and only the description words are translated.